In the tag scanner, pressing Scan Metadata while a field holds a value the dialog refuses (a type longer than four characters, or an empty float precision) shows the platform's validation message and then does nothing at all: the scan tree stays empty. Once told what is wrong, the user gets no result. The scan should instead go on with the values the dialog last accepted and fill the tree as usual, still without writing anything to the file. The validation message should still appear, and a plain scan's results should be unchanged.

Today `OnScanMetadata` starts with `if (!UpdateData(TRUE)) return;`. Its comment says a refused control would otherwise scan with what the user no longer sees. So when DDX/DDV rejects a field, the platform shows its message box, the handler returns before it inserts any of the `kScanRootCount` roots, and the tree is left blank. One existing test, `UpdateItemRefusesWhatItCannotWriteExactly`, depends on this: it types "weapo" into `IDC_TYPE1`, scans, and expects zero roots.

A scan only reads and fills the tree; it writes nothing to the file. Once the platform has told the user which control it refused, returning early gives no extra protection and only produces an empty result. I will insert the roots first and set `m_hPointers`, `m_hFloats` and `m_hShorts` as now. Then I call `UpdateData(TRUE)` and ignore its result, and build `ScanSwitches` from whatever the members hold. The other obvious choice is to keep the early return but still add the roots. That gives the same empty scan, so it does not help the user. Update Item is different because it does write, so its own refusal handling stays as it is.

The subtle edge is that the exchange stops at the first failing control. Controls exchanged after it keep their earlier member values, so a box the user changed, such as the find-dependencies toggle, probably has no effect on this scan. That is acceptable, because the scan runs on a consistent set of accepted values, and the message already tells the user something is off. I still need to check the DDX order in `DoDataExchange` so the test exercises a control that really comes after `IDC_TYPE1`.

The old test's middle section, which counted roots after a refused type, no longer holds, so I will cut it back to the Update Item and Save part. A new test will record a plain scan's tree texts. It then scans with "weapo" typed and the dependencies toggle clicked, and again with "weap" and an empty `IDC_FLOAT_PRECISION`. It should check that both trees equal the plain one and that the plain tree has more than six entries, so it is not just roots. It should also check that the two message boxes read "Please enter no more than 4 characters." and "Please enter a number." in that order, that the file bytes equal `m_before`, and that no problems are reported.